When a counted recurring event goes out to the sync record, its exception list picks up one extra date. That date is one step past the last occurrence. It is not something the series removed, and it lies beyond the series' end. The exceptions should name only the occurrences that were removed or moved. Otherwise a counted series comes back with a phantom exception.

Today writeRecurrenceEndKeys writes OCCURS for a series that ends by count and writes no end date. It then takes the instances from instancesForRecordRecurrence, which walk the record's own rule, and writes them out as ISO date texts. Other code probably turns these into the exception list. For a counted series the expansion yields a date one step past the last occurrence. That date is absent from the real occurrences, so it ends up as an exception, and the listing tests even expect it.

I keep the expansion as it is and trim the kept instances to the occurrence count. I do this only when the series ends by count: there is an end, the end date is invalid, and the count is greater than zero. Changing instancesForRecordRecurrence itself might affect other callers, so I trim here. Series ending on a date and unending series stay as they are. The listing tests need updating: the counted series' exceptions become just the removed and the moved dates, and the extra expected date in the table of rules goes away.